Names on the e-map, such as spots and hot zones, should appear in their tool tips exactly as the operator typed them. Today the tool tip text is HTML-escaped, which helps with names like "<b>Gate</b> & co". But a name without tags, like "R&D gate", can show its escaped entities literally. Runs of spaces collapse, and a renamed zone may not be handled at all. Camera panes and link tables have the same need.

Right now setItemName escapes the name and puts it straight into the tool tip, and the test checks the raw escaped string. That covers only half the problem. Qt decides from the text itself whether a tool tip is rich or plain. A name like "R&D gate" has no tags, so it is probably treated as plain text and the "&amp;" appears literally. In rich mode, "Gate  2" loses its double space. Checking the raw tool-tip string cannot catch either case, so I want to test what the operator actually sees. I'll use a shared test helper, ShownToolTip, that reduces a tool-tip string to its displayed text. The video pane and link-config tests can use it too.

The fix should always produce unambiguous rich text with whitespace preserved, rather than relying on escaping alone. The same formatting has to apply to both setItemName and Zone's renameItem, since both set tool tips. The test should go through several names: one with markup, one with only an ampersand, one that already contains an entity such as "a &lt; b", and one with doubled spaces. For each name it should check that the spot and the zone both show it unchanged.